Opening a customer who has shopped with us for years is slow on a large ledger: the desk sums their amounts, points and redeemed figures, and each of their rows costs a separate page read. Start-up also does more work than it should. A shop where nobody has redeemed yet goes through the full redeemed replay at every start, and even a small replay drops and rebuilds the ledger indexes. I want a long-standing customer's history to come from a few pages, and starts with little or nothing to replay to be quick. New and upgraded files should both get this.

Today `LedgerIndexes` returns two partial indexes. One is on redemption rows (`points < 0`) and one is on rows whose `redeemed` is Null or non-zero. `UpgradeSchema` creates both right after adding the `redeemed` column. Then it sets Null values to 0 and, when a count check comes back zero, calls `RecomputeAllRedeemed`. That function zeroes every charged row and replays the whole ledger in memory. It sorts the changed rows by `transaction_id`. Every time, it drops `transactions_redeemed`, writes the rows and recreates every index in the list. The customer screen probably reads through `transactions_customer_date`, which only holds `customer_id` and `date`. So every amount, points or redeemed value means a jump back to the table, and an old customer's rows are scattered across it.

The fix for reading is a covering index on (`customer_id`, `date`, `amount`, `points`, `redeemed`). Then a customer's rows and every figure the desk sums sit together. Because it holds `redeemed`, it has the same cost problem the replay already works around for `transactions_redeemed`. So I am adding `RedeemedIndexes`, which names both, and the replay drops and rebuilds whatever that returns instead of one name hard-coded. Dropping and rebuilding always is wasteful when only a handful of rows change. So I rebuild only when `charged.size()` is over 10000, and otherwise let SQLite keep the indexes current row by row. The rebuild runs the full `LedgerIndexes` list. Every statement there is `IF NOT EXISTS`, so the index that was not dropped is left alone.

In `UpgradeSchema` I move index creation to the end, after the Null fill and the possible replay. On the first upgrade of a big file, the new index is then built once instead of being kept current through those updates. The cause of the every-start replay is a shop with no redemptions at all. The check sends it into `RecomputeAllRedeemed` each time. So after zeroing, the function asks whether any row has `points < 0`, using `LIMIT 1`. With none, it commits and returns; the zeroing is all such a ledger needs. That query can use the partial redemptions index once it exists. On the very first upgrade it probably does not exist yet, because creation now comes last. That costs one scan, and only once.

In `createDatabase`, a current-layout file no longer needs `transactions_customer_date`, because the ledger index begins with the same two columns. So only the old layout still creates it. On an upgraded old file it stays alongside the new index. Whether anything names it directly, or whether it could go, still needs a look. The header comment for `LedgerIndexes` gets rewritten to describe the covering index, and `RedeemedIndexes` gets a declaration. The generated test data changes shape, so `GeneratorVersion` goes to 3 and cached files are not reused.

Tests should pin several things down. A new file should carry all three ledger indexes and no `transactions_customer_date`. An upgraded old file should end with the ledger indexes present and correct `redeemed` values. A ledger with no negative-points rows should come out of `RecomputeAllRedeemed` with every `redeemed` at 0. Replays changing fewer and more than 10000 rows should both give the same values as a per-customer `RecomputeCustomerRedeemed`, and should leave both `RedeemedIndexes` entries in place afterwards.